The tool's play and song-comparison commands render songs by driving the engine's internals directly. They should render through the library's public interface, the way an embedding program does, so the tool exercises that interface. Load failures should still name the song file.

Today the header offers loadEngineChecked, which hands back a raw synth::Engine. Its callers then manage the rounding mode, a render thread and sequencerTick themselves, and read mixBlock straight from engine state. The play and comparison commands both do this, so the public synth::lib::Song API goes unexercised by the tool that should be its first user. I'll declare an openLibrarySong helper next to loadEngineChecked and include synth/synth.hpp here. It takes a SongFile and a thread count that defaults to 0, meaning one per core. It builds a synth::lib::Song from the file's stream and turns synth::lib::Error into a ToolError that prefixes the path, so messages match the existing loader's style.

Callers then need the library's own accessors. These are read() into a span, durationSeconds, setPosition, orderCount and rows. parseSongPosition switches to a span of played rows, so the library path needs no engine Song. A pattern of 0 rows still plays one row, so the library path clamps rows with std::max(1, …) to match. Tests should check that a bad file raises ToolError beginning with its path. They should also check that the rendered audio matches the old engine-driven render.